Clearing data from the "clear all data" window can take a long time on a large database. During that time the window only shows a busy cursor and a generic progress display. There is no real sense of how far it has got, and no way to stop it.

Clearing should report how many rows have been removed out of how many there are, and let the user cancel. A cancelled clear must leave every table exactly as it was, and the window should stay open for another choice. Only a finished clear shows the success message.

Today `clearData` holds one fixed SQL prefix per kind of data. For the dated kinds it appends a `between` clause with the two dates quoted into the text, then runs each statement with `connection.execute` inside a `db::TransactionGuard` and commits at the end. Each kind is a single statement, so the only points where control comes back are between kinds. A single kind over a big table is one long blocking call. The function returns nothing, so the caller cannot tell a finished clear from a stopped one.

To report progress I need a total and a way to break the work into pieces. I'll count the matching rows of every request up front with `select count(*)`, inside the same transaction, so the total describes the data being deleted. Then each request is deleted in batches of `BatchRows` rows, currently 5000. After each batch I add `connection.changes()` to the done count and call the progress callback. If the callback returns false, I return false without committing, and the transaction guard should then discard everything. I'll check that the guard rolls back on destruction. The function now returns true only after the commit.

For batching I have three options. `delete ... limit` needs a compile option I shouldn't rely on. Repeatedly deleting "the first N matching rows" would rescan the rows that are kept on every pass. Instead I walk the table in rowid order. One statement finds the largest rowid among the next 5000 matching rows above the last position. A second statement deletes the matching rows in that rowid window. The next batch starts where this one ended, so kept rows are passed over only once. The start is the smallest 64-bit value, and the loop ends when the `max(rowid)` query yields null.

To build these three statements from one description per kind, I'll split each entry into a table name and a condition. The dated kinds use `?1` and `?2`; the others use `pid>=0` or a plain `1`. The condition is wrapped in parentheses wherever it is combined with the rowid bounds. Binding the dates as parameters also replaces the hand-quoted text. The statements are prepared once per request and reset for each run, and the date bindings are kept across resets. I also open the connection first, since I now prepare statements on its handle directly.

The caller has to change as well. The dialog passes a callback that drives a progress window. It also installs a `db::ProgressWatch` so that a long single step, such as the count or a big batch, can be cancelled too. The interrupted error that results is treated as a cancel rather than a failure. On cancel the dialog returns early and skips the success message. The declaration of `clearData` needs the new signature and a progress callback type.

Tests should cover several cases:
- Rows inside an inclusive date range are removed and rows outside it survive.
- The undated kinds clear whole tables, with `pid>=0` leaving negative-pid rows.
- A table with more than 5000 matching rows is fully cleared, with matching rows spread among kept ones.
- The reported total equals the matching count, and the done count ends equal to it.
- Returning false from the callback mid-way leaves every table unchanged and makes `clearData` return false.